Reading an index configuration from a path trusts whatever is there. If the path is a device such as /dev/zero, the reader keeps reading until memory runs out. A huge file is read into memory whole. A pipe is read until its writer closes it, which may never happen. A configuration is only a few hundred bytes, so none of this can be a valid input. The reader should accept only regular files of at most 4 MiB and refuse everything else before reading a byte. Each refusal should be a file-operation error that names the path and gives the reason.

Today read_index_config_yaml_file opens the path with O_NONBLOCK and then clears that flag. The comment explains why: a FIFO with no writer would otherwise block in open forever. It then calls read_to_end with no limit. The consequences follow from that. A FIFO with no writer yields an empty read and fails with a YAML "EOF while parsing a value". A pipe passed as /proc/self/fd/N is read whole. A directory fails somewhere in the read. /dev/zero never ends, and a multi-gigabyte file is loaded completely. The current test pins the pipe and FIFO behaviour as if it were intended, and I want to reverse it.

The cause is that nothing looks at what the path is before reading. The raw file module's open_regular already does the check I need: it opens non-blocking, fstats, refuses anything that is not S_ISREG with "<path> is not a regular file", and restores blocking reads. That logic moves into the shared helper open_regular_file in fd_io, and I use it here too. This is better than copying the stat check into the config reader, because both readers will then refuse the same things with the same message text. After opening, I fstat again to get st_size. If it is over kMaxConfigBytes (4 << 20), I close and fail with "<path> is larger than the 4 MiB a configuration file may hold".

One case remains: the file can grow between the fstat and the read. So I also pass the bound to read_to_end and map its EFBIG result to the same too-large error. Any other errno still goes through os_error_text. Every early return has to close the fd, so each one uses std::exchange to set fd to -1 before returning. The bad_alloc path already closes fd when it is still open.

The limit is inclusive. A file of exactly 4 MiB must parse, and one byte more must be refused. To build such a file I pad kBase with a YAML comment line: "#", then filler 'x' bytes, then a newline, sized to exactly 4 << 20 bytes. The oversized case is the same text plus one trailing space.

The test gets a table of refused inputs, each checked against the full message "File operation failed: <path> <reason>". The entries are the 4 MiB + 1 file, /dev/zero, a pipe through /proc/self/fd, a FIFO with no writer, and the temp directory. The directory case leaves the earlier test, because its expected message is now exact rather than only the error kind. No reader thread is needed any more, since nothing blocks or gets read. The test closes both pipe ends afterwards and removes the FIFO and the two padded files. The missing-file, bad-UTF-8 and YAML-syntax cases stay as they are.